The dump tool hides much of what the hand-written recorders save. A pixel format descriptor, the rect and geometry kind that wglCreateContext carries, and small blocks such as the names glGenTextures makes all show up only as byte counts. Texture parameters, environment modes and internal formats appear as bare numbers. An alias call is probably labelled with its target's parameter names. I want these shown by name and value in both the text and the JSON output: structures by member, small typed blocks by their values, and aliases by their own signature. That way a capture can be read without working out the bytes by hand.

Right now the line for a hand-written record stops at its fixed arguments. Anything after them is summarised by size. wglCreateContext with trailing bytes prints "[data: 20 bytes]", and glGenTextures prints "[textures: 8 bytes]" even though those eight bytes are just two names. The current test pins the first behaviour on wglCreateContext. That no longer fits, because the recorder really does add a rect and a geometry kind there. The "bytes beyond the fixed part" case needs a function with no extra values, so I move it to glEnable.

The cause is that the layout has no names for values a recorder appends, and no way to describe a structure's members. I want dotted field names such as ppfd.nSize, so that each member belongs to its owner. In JSON the members then group into one object, and text prints them as {nSize=40, ...}. The part after the dot is what reaches the formatter, so member-level rules still apply. I prefer this to a separate structure type because the flat field list already handles offsets, counts and the null for a truncated payload.

Enums need a condition, not a fixed kind. GL_TEXTURE_MIN_FILTER takes GL_NEAREST, but GL_TEXTURE_MAX_LEVEL takes a plain 4, and glTexEnvf gives GL_MODULATE as a float. So a field gets an enumWhen rule that RecordLayout evaluates against the record's other fields. A new formatter path, AppendAsEnum, accepts a float or double only if it is a non-negative whole number that fits in 32 bits, and otherwise falls back to the normal rendering. Internal formats also need care: before GL 1.1 the values 1 to 4 were component counts, so 3 must print as 3 and not as some enum that happens to share the value.

Blocks get the same treatment. A small typed block prints its values, as in textures={1, 2} or priorities={0.5, 1}. A large one keeps its size form, and the test pins that with 20 names in 80 bytes. In JSON, "data" becomes a list in record order. Each entry has a source and a byte count, plus values up to a cap. Char blocks get their text, and a block of several strings lists all of them, which glShaderSourceARB needs. glTexImage2D pixels stay a sized block. The usage text for --json has to describe the new shape.

Alias calls should decode by the alias's own parameters. glGetProgramiv takes a program where glGetProgramivARB takes a target, so 3 must stay 3 under "program", and the ARB call must still show GL_VERTEX_PROGRAM_ARB. Some recorders read through their pointers, such as the attribute list of wglCreateContextAttribsARB and the lists of shader sources. The generated-call tests therefore need arguments that point into zeroed memory, so those recorders see empty lists or null strings and not patterned bytes. The argument helper that builds those calls needs a variant for this.

The tests should pin these exact text lines: the full pixel format descriptor for both the choose and set calls, the attribute list with its byte count and rect, a 4-byte flag followed by ids, both internal format cases, texture parameter enum and number cases, the float env mode, and blocks one after another. A JSON test should check fragments for the structure object, the named recorder values, the ordered block list with values, and the multi-string block. The alias test should check the text and JSON forms, including "recordedAs".